The system variable slots live inside the screen-and-sound state, so code that only needs a system value depends on the screen-sound data. Movie playback, text, input, saving and the other readers should get system slots from their own standalone home, so these dependencies are clearer.

Right now the movie starter reads the kit volume from LiveScreenSound.systemSlots.value[100]. Every other reader does the same kind of thing through LiveScreenSound: the movie effect and update paths, tile smoothing, world start-up, save-slot recording, text speed and thickness, and key configuration. That ties all of them to screen_sound.h even when they want nothing else from it. I am moving the slots into a LiveSystemSlots global declared in gamedata/system_slots.h. Each caller then names slot values as LiveSystemSlots.value[n], or LiveSystemSlots.keyboardKeys for key configuration. I am not adding a forwarding accessor on LiveScreenSound, because that would keep the coupling I am trying to remove.

In this file I add the new include but keep screen_sound.h for now. The file may still use other screen-sound state, and that needs a look before I drop the include. The same applies in the other files that keep both includes. Files that only used the slots can drop screen_sound.h completely. Behaviour should not change: slot 100 still feeds LoadedMovieKitVolume. The existing tests that write slots 28 and 125 and keyboardKeys need updating to the new global, and they should still pass unchanged otherwise.